When a settlement run keeps its scratch files in memory, it still builds the TZDATA.DAT listing, even though nobody will open that file. For a single long shaft this listing is about a third of the work. In-memory runs should skip building it. Runs that write to a directory should still produce it as they do now.

Right now FilesOf always passes Rewriter(ctx, FileRole::tz_data) into SettlementFiles. That means every run formats the tz data listing, including one whose RunContext holds that role in memory (ctx.Holds(FileRole::tz_data)). TZDATA.DAT only matters to someone looking in the run's directory, so formatting it for an in-memory run is wasted work. The comment I'm adding puts that work at a third of a long shaft's total. My fix is to leave the std::function empty when the role is held and to move it into SettlementFiles otherwise. I'm doing this instead of having the rewriter itself discard the output, because discarding still pays the formatting cost. The empty callable is what tells the consumer to skip building the listing.

The consumer probably already tests the callable before building the listing, but that needs a check. If it doesn't, calling an empty std::function throws bad_function_call. The tz_diam rewriter and the other streams stay the same. A test should cover both cases. A directory run should still write TZDATA.DAT exactly as before. A held run should complete with a report that matches the directory run, and nothing should ever call the tz_data rewriter.